Contact sheets go wrong when the source files are palette or greyscale pictures, such as GIFs, 8-bit BMPs, 1-bit PNGs or grey JPEGs. These load as 1- or 8-bit pictures, but the sheet's thumbnail, border and drop-shadow steps seem to assume three bytes per pixel. The result can be a wrong thumbnail or writes past the end of a row. Thumbnails and the finished sheet should come out 24-bit, with the border colour drawn correctly, whatever the source format. Each sheet helper should accept a picture in any pixel format.

The sheet helpers work on scanlines directly. The nearby fill routine, for example, writes (X2 - X1) * 3 bytes from offset X1 * 3 into a row, so it assumes 24-bit data. A thumbnail made from a GIF, an 8-bit BMP or a grey JPEG loads as pf8Bit, and a 1-bit PNG loads as pf1Bit. When BorderImage or DropShadowImage gets such a picture, it probably computes offsets three bytes per pixel and reaches beyond the row. It also colours the wrong pixels. Default options never seem to force a conversion first, so the bug only shows with palette or grey sources.

The fix I want is for each helper to bring its picture to 24-bit before touching pixels. There is already an Ensure24Bit helper that does that through AssignAs24Bit. It sits above AssignAs24Bit, though, and that ordering is awkward for calling it from the helpers, so I'll move it below and call it at the start of the routines that write rows. One option is to convert once in the thumbnail loader and leave the helpers alone. That leaves BorderImage and DropShadowImage unsafe for any other caller. Converting inside the helpers is cheap when the picture is already 24-bit, because Ensure24Bit returns at once.

Edge cases come next. The 1-bit format packs eight pixels to a byte, so it is the worst case for overrun. The drop shadow is drawn onto the sheet itself, so the sheet's own format matters too, not only the thumbnail's. The red-eye and radial-adjust routines take selections that may come in any format, and they need the same guarantee of a 24-bit result. They probably rely on Ensure24Bit too, so I should check them while I'm here.

The tests should first prove that the inputs really load as the narrow formats. I'll write a grey picture as GIF, BMP and JPEG and a mono picture as PNG, then assert that loading gives pf8Bit or pf1Bit. Otherwise the test could pass without exercising anything. With TSheetOptions defaults and a red BorderColor, every thumbnail must be pf24Bit with red at (0, 0). The sheet built from all four files must be pf24Bit, have no errors, and show red at the GIF thumbnail's border position. That thumbnail is 96 x 57, so the border pixel is at (20, 20 + 96 - 57).

A second test loops over every pixel format from the shared test support. It runs BorderImage on a 17 x 11 picture and checks it becomes pf24Bit with red at the far corner (16, 10). It then runs DropShadowImage on a 40 x 30 sheet and checks the format is 24-bit. Under a memory checker, that loop also catches any write past a row. The GIF writer needs PGGifStartup before the first save.